Several source and test files are not laid out the way the project's formatting style expects. Some lines run past the column limit, some lambdas and switch cases are squeezed onto one line, and includes are in the wrong order. Bring them into line with the style, changing no behaviour, so the formatter can run clean.

In the cable-lines test, the BytesFlowBothWays case gives each end an OnTriggerAvail lambda that pulls n bytes with ReadByte into atA or atB. Each lambda is written on a single line, which the style does not allow for a lambda body even though the line fits within the column limit. The same pattern appears in the port-lifecycle tests. Other files have the same kind of drift: long push_back and lower_bound calls, switch cases with the return on the case line, and includes grouped in the wrong order. The formatter's expected output is to break each lambda body onto its own line and keep the logic identical.

I am only changing whitespace and line breaks, not the lambdas, so there is nothing to refactor into a shared helper here. The semantics stay exactly the same, so no new test is needed. BytesFlowBothWays should still pass, receiving "pong!" at A and "ping" at B, which is what its PumpUntil sizes of 5 and 4 expect.